Saving a bit-plane picture makes a full one-byte-a-pixel copy of it before writing, even for writers that only need one row at a time. On large pictures that doubles memory for nothing. Writers that convert rows themselves should be able to skip the copy. They should still get the same checks and refusals, HAM included.

Today KXF_SaveChecks turns any consistent BITPLANE SaveBuffer into a second chunky picture through KXSUP_BitPlaneToOnePlane8 and repoints SaveBuffer at it. The later checks (ONEPLANE, no HAM, consistency) then run on that copy. A writer such as the XBM one, or probably PNM, can turn planes into pixels a row or block at a time with KXSUP_BitPlaneRowsToIndexes, so the copy is pure cost. I'll give KXF_SaveChecks a keepPlanes parameter that defaults to false, so existing callers keep their behaviour. With keepPlanes set, a consistent bit-plane buffer returns straight after the consistency check. The only other refusal that still applies there is HAM, so it returns KXERR_NOHAM when IsHamBuffer says so.

The header comment needs updating to describe the flag. XBM will pass it for one-plane bit-plane buffers only, because deeper ones still go through its dither, which reads SaveBuffer. Tests should check three things. Plane input must write exactly the bytes that chunky input writes, across depths and widths that end inside a plane byte and cross block seams. The caller's buffer must stay BITPLANE. HAM planes must still be refused with KXERR_NOHAM.